When Windows switches to a high-contrast theme, a dark scheme, or any custom system colour scheme, the form's text can become hard to read or vanish. Captions, superscript labels and field values on the tab sheets are drawn in a colour that does not track what they are drawn on. The form also does not redraw when the scheme changes while it is open. Every caption, superscript and field value should reach a contrast of at least 4.5:1 against its background in every scheme, and should update as soon as Windows changes the colours. This matters for users who depend on high-contrast settings.

At present TControl answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by painting labels opaque in COLOR_BTNFACE while setting their text to COLOR_WINDOWTEXT. The tab sheet does the same over the visual style's tab-body brush. Those two system colours belong to different pairs. Window text is meant for the window colour, not for the button face. A scheme that makes the window light and 3D objects dark therefore draws dark text on a dark face, and the other way round draws light text on a light face. The sheet has a similar problem, because the tab body is whatever the style paints, and it may not match either system colour.

For plain labels the fix is to use the pair that belongs together: COLOR_BTNTEXT on COLOR_BTNFACE. The tab body is harder, since its colour comes from uxtheme. My plan is for CreateTabBodyBrush to also return a text colour. It would ask the theme for TMT_TEXTCOLOR on the tab body through GetThemeColor, falling back to COLOR_BTNTEXT when that call is missing or fails. It would then pass that colour, together with the pixel at the middle of the drawn body, through ReadableOn from a shared colour_contrast helper. The middle is probably the plainest part of the body. TPageControl keeps the result as bodyText_ next to the brush, and the sheet's WM_CTLCOLOR handler uses BodyText(). I prefer this to hard-coding COLOR_WINDOWTEXT or COLOR_BTNTEXT for the sheet, because neither is tied to the style's bitmap, and I want a correct result even when the style ignores the system scheme. Wine is one case where that happens.

Redrawing is the second gap. Windows sends WM_SYSCOLORCHANGE only to top-level windows. The form has to pass it on to every child with EnumChildWindows and then call RedrawWindow with RDW_ALLCHILDREN and RDW_ERASE. Otherwise the common controls and the sheets keep their old colours. The sheet should treat WM_SYSCOLORCHANGE the way it treats WM_THEMECHANGED: call ForgetBody so the brush and its text colour are rebuilt, then invalidate itself.

There are some edge cases. Without a visual style the function returns early, and the text has to be set to COLOR_BTNTEXT before that return so bodyText_ is never left stale. bodyText_ starts at 0, which is black, but the sheet reads it only after Body() has produced a brush, so that should not matter. ForgetBody clears bodySize_, so the next Body() call rebuilds the brush even at the same size.

The test should pin the actual requirement, readability, rather than particular colours. For each window I render it with WM_PRINTCLIENT into a canvas and take the colour near the right edge as its background. A caption's box runs past its text, and a field's box runs past its number, so that spot should be background. The test measures the highest contrast any pixel reaches against it and expects at least 4.5. It works through several schemes using SetSysColors on the window, window text, button face and button text colours: high-contrast black, high-contrast white, a dark scheme, and one where only the 3D objects go dark. That last one is the mismatch that breaks today. The final scheme restores the saved colours.

After each SetSysColors call, the test sends WM_SYSCOLORCHANGE to the form and pumps messages, so it also covers the forwarding. It checks Lbl_PGPa, Lbl_Pkg_cm and Label2 on page 5, plus the Edt_PGPa field with "7" entered. Under Wine the visual style stays in force whatever the program asks, so the classic look is left out of the test rather than forced.